The field layout of a description entry (Position, Length, Text, with the first two read-only) is known only to one source file's private entry visitor. Other code that walks records by field name cannot reuse it. The layout should live with the entry type so every walker sees the same fields and access.

Right now the knowledge of how a DescriptionEntry is walked sits in visitEntry, inside an anonymous namespace in the loader source. It names Position and Length as FieldReadOnly, because both follow from the file's layout. The writer computes them again, so only Text is settable. Since that helper is file-local, any other walker over entries would have to repeat the three field calls and could drift. I want a templated layout(io, e) next to the struct in the header, which pulls in formats/layout.h for FieldReadOnly. visitEntry then just forwards to it. That keeps its callers unchanged while the header becomes the single source.

The move itself is mechanical, but the read-only flags and the field names must stay exactly as they are. A test should walk an entry with a recording IO and check three things: the order Position, Length, Text; that the first two carry FieldReadOnly; and that a write through Text changes only e.Text. Other walkers that spell out these fields themselves probably still need a look.